The dialog and main-window tests that check for files beside the program (the manual and the driver launcher) go through a helper that is half static calls and half an object that has to be constructed first just to place a file. Each test mixes the two styles, and it is not obvious what the object's lifetime is for. I want one plain, uniform way to place a file beside the program, remove it, and get its path, used the same way in every test. The tests should keep checking exactly what they check today.

Right now `TestSelDialog::init` clears `Manual` and `Launcher` with the static `ProgramFolder::remove`. `helpLeavesDialogOpen` and `driverButtonLooksBesideProgram` each construct a `ProgramFolder folder` only so they can call `folder.place(...)`, then read the expected location back with the static `ProgramFolder::path`. `TestMainWindow::helpOpensManualBesideProgram` follows the same pattern for "help/manual.html". So one concept is split between a static API and an instance that seems to exist only for placing.

I'm going to swap this for three free helpers: `placeBesideProgram`, `removeBesideProgram` and `besideProgram`. Every call site then reads the same way, and the stray `folder` locals go away. I'm not trying to keep the object and move removal into its destructor. Cleanup already happens up front, in `init` here and at the start of the main-window test, so each test starts from a known state whatever the last one left behind. A file placed by the last test to run may now stay beside the binary. Whether `ProgramFolder` cleaned up on destruction still needs a look, but the next `init` or explicit remove handles leftovers either way.

One snag is the data column in `driverButtonLooksBesideProgram_data`. It is named "besideProgram", and `QFETCH(bool, besideProgram)` declares a local with that name. That local would shadow the new `besideProgram` function in the same scope, and the later `besideProgram(Launcher)` call would then fail to compile. So I rename the column and the fetched variable to "launcherThere", which also matches the "manualThere" naming in the help test. The `addColumn` string and the `QFETCH` name have to change together or the fetch fails at run time. The rows themselves stay as they are.

The assertions should not change. With the file present, the catcher gets exactly the expected local-file URLs and no message boxes appear. For the driver button, the dialog also closes with no port selected. With the file absent, the warning path applies. The test still passes `QVERIFY` on the placement result, so a failed copy shows up as a test failure and not as a misleading URL mismatch.